When a participant leaves a lobby game, the other side does not always find out. If the participant walks out of the room, the host frees the seat. But when one side ends the game connection and both stay in the room, the other side keeps waiting on a connection that is already gone. That happens when the participant quits the game, or when the host removes the participant. Every kind of departure should reach the other side at once: the host's seat frees, and a removed participant's session sees its connection close and knows the host removed it.

Right now a RelayTransport treats only room membership as the life of the connection. The connection closes when the peer occupant leaves the room, or when this side leaves it. shutdown() flushes, sets shut_ and stops the sendSoon_ timer, but it tells the peer nothing. So when a side shuts its transport while still joined, the other end cannot see any change. That is the case when the host removes a participant, and probably also when a participant leaves the game without leaving the lobby. The one existing check covers only guest.leave() freeing the host's seat, at the end of aParticipantPlaysThroughTheLobby, so this gap went unnoticed.

My fix is to make ending explicit. In shutdown, when room_ is still joined, I send the peer a private "end" element in our kNamespace. In received, an "end" from peer_ calls peerGone() before any data handling. Timeouts or a forced room departure would not do: the room may be shared, and a timeout is slow and guesswork. Because received already drops messages whose sender is not peer_, only the real peer can end the relay. I add an early return on shut_ so a second shutdown neither flushes again nor sends a second "end". Sending is skipped when the room is gone, since that departure is already visible. The class comment needs to say that ending the relay also closes the connection and tells the other side.

The test becomes data-driven with three rows: leaving the room (clearing the table's routes), leaving the game, and the host removing seat 2. Each row must show the host's seat freeing within kWait. The removal row must also show the participant's connectionClosed firing and removedByHost() being true. The LobbyTable helper with its bob and routes members still needs a look to confirm it exists and can drive all three rows. I drop the old leave check from the earlier test.